The data column of the dispatch log prints its 32-bit value in lower-case hex, so it shows "0000000c" or "deadbeef". Per the maintainers, every other hex column in the log and the trace is upper case. That makes this column the odd one out, which hurts readability and makes it awkward to compare or search values across outputs. The column should be upper-case hex, still eight digits zero-padded, with nothing else about the formatted line changing.

In FormatLogEntry the header of each entry is built by a single snprintf into head. It prints the time text, the type text padded to 8 and the subtype text padded to 12, then entry.data with "%.8x" and two trailing spaces. The lower-case x conversion is the whole cause. Switching it to "%.8X" keeps the precision of 8, so zero padding and width stay as they are, and only the letter case of digits a–f changes. I'm told the other log columns and the trace already use upper case, so this brings the column in line. I don't want a separate post-processing step or a toupper pass over the buffer, because that would also touch the type, subtype and message text. I'll leave a short comment at the format string so nobody "fixes" it back to lower case.

The tests that spell out expected lines need updating wherever the data holds a letter digit. In EntryColumnsAndTimes, 12 must now read 0000000C and 0xdeadbeef must read DEADBEEF. In ModemStatusTags, 0xB1 and 0xFF become 000000B1 and 000000FF, while the modem-status tag text after the message stays as it was. Values made only of decimal digits, such as 00000000 and 00000010, are unchanged and should keep passing, which confirms the padding is untouched. Other tests that compare against literal log lines probably need a look too.